When the panel dialog sets a reader's type to In, Out or none, the reader's panel is told to join the new fixed reader group before it is told to leave the other one. For a moment the reader sits in both IN Readers and OUT Readers. The dialog also seems to rely on the membership rows to decide whether a leave is needed, so the panel and the database can drift apart. The wanted behaviour is that the panel always leaves the other fixed group first and then joins, whether or not a membership row says the reader was in it. Choosing none should leave both groups. A reader that never confirms should get no row, and the operator should be told which reader failed.

Today, `SetReaderInOutGroup` moves a reader that has a row in IN Readers (Door 6) to OUT Readers by sending a join to group 225 first. Only after that does it send a leave of 224. The current test pins that order down. The database ends with one row in OUT Readers and the member lists follow. For none, the test only checks that the rows and the OUT Readers members are gone and never looks at the frames. The leave side is probably driven by the rows, so a reader with no row in the other group would get no leave at all.

The join-first order is the cause of the trouble. Between the two frames the panel holds the reader in both fixed groups, so an in/out decision made in that window is ambiguous. If the rows are stale, the panel may also keep the reader in a group the database no longer lists. The dialog only ever means "this reader is exactly In", "exactly Out" or "neither". The safe sequence is therefore to leave the other group unconditionally and then join the chosen one. For none, it leaves both, 224 then 225. I'd rather not trust the rows to decide the leave, because the point is to bring the panel into line with the choice regardless of what the database thinks. A leave of a group the reader isn't in should cost one frame, and the panel presumably answers it like any other.

Edge cases. A reader with no rows at all going In must still send a leave of 225 before the join of 224. Going from In to Out must send a leave of 224 and then a join of 225. Going to none must send two leaves and no join, and the end state must have no rows matching '%Readers'. A reader that never confirms must end with no IN/OUT row, and exactly one message box naming the reader should appear. I need to check that the wait-for-confirmation logic still covers the join when a leave now comes first. It should probably also cover the leave, so that a silent panel on the leave doesn't produce a row.

The test becomes a table of steps on Door 7, which starts with no row. The steps are In, then Out, then none, the last using `LoadLangString(238)` as the group name, as the dialog sends it. After each step I check four things: the exact GroupControl frames in order (ignoring CRC), the rows for Door 7, the IN/OUT member lists, and the simulated panel's held groups for S7. The count of 224 and 225 among those groups must equal the number of rows. No message box may appear over the whole run.

Door 6 stays as the case with an existing IN row. Its expected frames flip to a leave of 224 followed by a join of 225. Because Door 7 is now used by the table, the never-answering reader moves to Door 5. The count check for it is narrowed to the '%Readers' rows so any other group rows it has don't interfere. The box text must then contain "Door 5".

What the test must pin down is the frame order and the absence of a join for none. It must also show that the panel's held groups match the rows after every step, since that agreement between panel and database is the point of the change.